The nested helper classes of RibbonHelpWindow (the help browser, the search tab and the help content reply) each keep a reference to their owner. No caller can get that owner back from the object. Expose each owner through a const getter, as HelpContentsProxy already does with window().

Today HelpBrowser stores a reference to its RibbonHelpWindow in m_window, SearchTab stores its SideBar in m_sideBar, and HelpContentData stores its HelpContentsProxy in m_proxy. Each uses that reference only internally. HelpContentsProxy already offers window(), which the HelpContentData constructor uses to reach helpEngine(). So the pattern of getting the owner through an accessor already exists here, but it is not applied across the classes. Code holding a browser, tab or reply has no way to walk back up to the owning object without friend access or passing the owner around separately.

I am adding small inline const getters, helpWindow(), sideBar() and proxy(), that return the stored reference. This matches window() rather than making the members public or adding friend declarations. I named the browser's getter helpWindow() rather than window() because QWidget already has a window() member that this would hide. The references are fixed at construction, so there are no null or lifetime cases beyond what exists now. The formatting changes elsewhere are unrelated reflowing. A test only needs to check that each getter returns the same object passed to the constructor.